Deleting a file that a process owned by another user holds open currently succeeds once the lock list can be read in time, because the other user's holder is treated as not blocking. A file in use by anyone should stay. Wanted: such a deletion always fails with the file-in-use error, and the file remains, however the lock list read turns out. Otherwise another user's open file is removed from under them.

The clock seam test ALockListThatCannotBeReadInTimeKeepsTheFile locks a file as another user, which needs root. It first forces an unreadable clock, so the deadline for reading the lock list has passed before the read. There it expects DeleteFileAt to fail with kFileInUseError and the file to stay. It then restores the real clock and expects the deletion to succeed, because the list, read in time, shows another user's holder. That second expectation is the behaviour I want gone. The delete path probably skips holders owned by other users when it decides whether a file is in use. It needs a look so that any holder, whatever its owner, keeps the file.

Once that holds, the test's second half must say the opposite of what it says now. On the real clock, DeleteFileAt returns false, LastErrorCode is kFileInUseError, and the file still exists. The comment above the test changes to match: the file stays whether or not the list was read in time. I keep the unreadable-clock half as it is, because it still pins the deadline path. I also keep the test's name, since that case remains true.